Tab and Shift+Tab go wrong inside tables. A table parks the cells, headers and footers it takes out of view, but they stay live widgets. Tab still stops on controls in them and orders them by where they were parked, not by their rows. Rows that are out of view and have no placed cell cannot be reached from the keyboard at all. Tab should go through a table's rows in order and scroll rows into view as it reaches them. When a window first takes focus, it should focus the first control in reading order, not the first one created.

Today TabOrder::move gathers every widget in the focus chain that passes isStop and sorts them by a key of tab place, then top and left mapped into the window. It steps round that list from the current control, gives focus to the next one, then scrolls it into view. That works for a static form. It breaks in a TableView, which recycles cells and parks the ones it is not showing. A parked cell is still visible to the window and keeps its tab policy, so isStop accepts it. Its window coordinates are wherever it was parked, so it lands at an arbitrary point in the order. A cell the table never placed does not exist yet, so its row is simply skipped.

I need two facts from the table: whether a given item is put aside, and where it stands in the content. The table records the content top of each item it puts aside, in asideTops_, and drops the record when it places the item again. Parking goes through a new putAside, which also records. With that, isPlaced and contentPositionOf can answer for any descendant. isStop then rejects anything whose row, header or footer is put aside, in any enclosing table.

For ordering, a single window coordinate is not enough once lists nest. I make the key a sequence of (top, left) pairs, outermost first. It starts with where the outermost list sits in the window, then adds the position in each list's content, with a table ordering by its rows. Comparing these sequences lexicographically keeps the old behaviour for controls outside any list, where the sequence has one element.

The harder case is rows out of view. I could place every row's cell up front, but that defeats recycling. Instead, a table that keeps a cell per row and is itself reachable adds placeholder entries for the content spans above and below what it has placed. Each placeholder is keyed at the span's top with INT_MAX as its left, so it sorts after the controls at that height. When the step lands on a placeholder, I scroll the table, top-aligned going forward or bottom-aligned going back, rebuild the list, and try again. The loop has to end. Each table counts how often it was scrolled, and once that count passes a bound based on content height over page height, it stops offering placeholders. Tables scrolled in vain go back to their earlier offset. Only a table holding the newly focused control keeps its new offset. If the focused control's row was scrolled away by a finger, I first scroll it back so Tab continues from its row. I also now scroll into view before setting focus. With nothing focused, the order still starts at the first entry for Tab and the last for Shift+Tab.

The same routine serves window activation. Window::event calls a new TabOrder::focusFirst on WindowActivate when nothing has focus, so Qt's creation-order default applies only when focusFirst gives the focus to no control. showEvent activates the window on a non-spontaneous show.

Tests should cover several cases. Tab through a long table must visit every row's control in row order and scroll as it goes. Shift+Tab must do the same in reverse. Parked cells must never take focus. A nested list's controls must sort by content position. A table with no focusable rows must be returned to its old offset. Tabbing from a control scrolled away must continue from its row. A newly shown window must focus the top-left control.